Plans and expressions can be thousands of levels deep, for example long chains of expands and filters or long OR chains. The optimizer's passes that collect variable names, work out which variables an operator outputs, and push filters down all recurse once per level, so a deep enough plan exhausts the stack and crashes the process instead of being optimized. These passes should handle plans of any depth without a crash. Filter placement must stay exactly as it is today, including the rules for EXISTS and COUNT blocks, join sides and operators that filters may not pass.

Each optimizer pass in this file walks the tree by calling itself. `collect_plan_names` recurses through NodeScan inputs, Expand, Filter, Join and LeftJoin. `collect_output_variables_recursive` recurses through the pass-through operators and both join sides. `push_filters_down` recurses into the inputs of a fixed set of operators. `try_push_filter_into` calls itself once for each operator the filter passes. The two expression collectors already use work lists, but through a local `for_each_child` that is a second copy of knowledge about which children each node has. Plans are owned trees that can be thousands of levels deep, and copying, freeing and binding are being made iterative as well. These recursive passes would still overflow on the same input.

I don't want to turn each function into its own hand-written work list, because that would spread child knowledge across even more places. So I'll build on the shared walkers in `engine/query/plan_visit.h`. `visit_expression` visits every sub-expression. `visit_plan` takes an enter predicate that decides whether to descend into an operator's inputs, plus a leave callback. `visit_plan_post_order` visits every operator, and `for_each_expression` and `subquery_plan` reach the expressions an operator holds and the plans inside EXISTS and COUNT blocks. Then the local `for_each_child` can go. Leaf naming reduces to one `named_variable` helper shared by the two collectors.

The enter predicate lets me keep each pass's exact reach. In `collect_output_variables_recursive`, NodeScan, EdgeScan and Aggregate contribute names but stop the descent. Expand and Project add names and continue. Filter, Sort, Return, Limit, Skip, Distinct and Join just continue. Everything else, LeftJoin included, stops, as it does now. `push_filters_down` enters only the operators it rewrote before, plus Filter itself. In the post-order leave step it replaces each filter in place with `try_push_filter_into` applied to its already-rewritten input. Filters under any other operator stay put.

`try_push_filter_into` becomes a loop. A cursor starts at the input and steps down while the operator at hand allows it. Expand allows it when the filter uses only `from_variable`. Project allows it when no alias is used. Join allows it when the used names meet exactly one side's outputs and are not empty. Return always allows it. The filter then wraps the operator where the cursor stops. `used` has to be rebuilt at every level, because block variables count only if the subtree at the cursor outputs them, just as each recursive call used to recompute them against its own input. That recomputation costs roughly depth squared when blocks are present. Earlier behaviour was the same, so I'll leave it alone.

`collect_plan_names` changes shape. Nested block plans go onto a work list instead of being handled by recursion, and every operator's expressions are scanned rather than only Filter and join conditions. That probably widens the set of names found inside blocks. Those names are only kept when the rows below output them, so the change can keep a filter higher, and at a join where the used names were empty it can push one lower into a side. I still need to check whether any existing EXISTS case now places a filter differently. Callers elsewhere, such as the translator's `bound_variables` and the binder, are moving to the same walkers in step with this.

Tests should build a plan with many thousands of stacked Expand and Filter operators, and a filter whose predicate holds a very long OR chain. Both should go through `push_filters_down` without crashing and land where the shallow rules say. The existing placement cases should still give identical plans: past Expand only on `from_variable`, blocked by a used Project alias, into the one join side that matches, staying above a join that both sides touch or that nothing touches, untouched below LeftJoin, and EXISTS blocks that share variables with the rows below.